The command-line settings have no way to say which media players the lyrics follow. Today the overlay follows Spotify first and then any other MPRIS player. Users want to name the players to follow, in order, or players never to follow, and set this from the command line like other settings.

The header declares SettingKind with style, color, boolean, font, scale and displays. SettingValue is a variant over those value types, so a player list has no kind and no value to travel in. Player selection now reads preferences from a shared roster through mprisPlayerGroups. I need a players kind and a QStringList alternative in SettingValue so that parseSettingValue can return names and applySetting can hand them on. A QStringList and not a set, because the preferred list is ordered.

The parser accepts "none" for an empty list. It splits on commas or whitespace, strips a leading org.mpris.MediaPlayer2. prefix, rejects names with characters other than letters, digits, '.', '_' and '-', and drops case-insensitive duplicates. Preferred and ignored share one kind, and each read-modify-writes PlayerPreferences so a set of one list leaves the other alone. When loading, a missing or non-array ignored list falls back to defaultIgnored, and an empty array stays empty. Tests pin down both cases, plus blanks and non-strings being skipped.